Stepping through points with the ▲/▼ buttons is not pinned down for two situations. When a step crosses from one meridian into the next, the meridian combo's tooltip must name the new meridian's English name, in every crossing and in both directions, including the pericardium-to-kidney crossing when the map is enlarged. When the point picture or the data folder is missing, a step must report the problem, create nothing on disk, and still finish: the screen updates, the label strip shows and the point's page opens. Today a missing file may abort the step or leave things half-done.

The step tests already check crossings through a table of rows. Each row gives a starting meridian, a point, a direction and the expected screen, and for each row the test checks Combo1's tooltip against the English name of the meridian on screen. That covers only the rows in the table, and there is no row for stepping backward from the pericardium meridian into kidney while the map is enlarged. I add that row, expecting point 8-27, the kidney pictures, a zero offset and the enlarged marker set. I also add a separate check that walks every meridian boundary, six forward and four backward. Each case fires Command23_Click or Command22_Click and compares Combo1's tooltip with a literal English name. The literal matters because the step code sets the tooltip itself on a crossing. If it forgets in one branch, for example the enlarged-map branch, the old meridian's name stays. The gallbladder name is written "Gallbadder Meridian", probably because that is how the meridian data spells it, and the expected text has to match the data exactly.

The second concern is what a step does when a resource is missing. There is already a test that missing point files are not created by a step. Still, the step code has to be checked for what happens when the point picture itself cannot be loaded, and when the whole data folder is gone. A silent failure, a crash, or a step that stops halfway and leaves the screen inconsistent would all be wrong. What I want is one error that names the missing file, and after that the rest of the step carries on as usual.

To make the picture go missing without touching the shared content, I point the program folder at a QTemporaryDir. That folder holds only the label strip Y/胆経44.bmp, copied from the test content, so the point picture K/胆44.bmp is absent. A small RAII guard resets the program folder to empty, so a failed assertion cannot leak the override into later tests. I also reset it explicitly before the second half of the test. After stepping from gallbladder 43 to 44, I expect exactly one error mentioning 胆44.bmp. Picture9 must be empty, Picture6 must still show the strip, the full screen must match gallbladder 44, and the last page must end in 11_44.html.

For the missing data folder, I delete the torvela_demo directory on the test drive before stepping. Several errors may come out, since more than one read can touch the folder. So I check only that there is at least one, and that every message names torvela_demo. The point number label is then expected to be empty, because it probably comes from data that can no longer be read. The pictures, the offset and the markers still match gallbladder 44, and the page still opens. Afterwards the folder must still not exist, which pins down that error reporting never recreates it as a side effect.

If the step code does not already behave this way, it will need changes in the step handling and the path helpers. The picture load has to report and continue, and a folder lookup must not mkpath on the way. I should look at how plat::paths builds drive paths before assuming either way. The test needs QDir, QFileInfo and QTemporaryDir added to its includes.

Each error list is cleared before and after every step. That keeps counts from leaking between stages and into the fixture's own checks.